Saving the relay configuration into a folder overwrites any existing files with the nginx, stunnel or readme names, and can delete a stunnel file it thinks is no longer needed, even if the user wrote that file. Saving should refuse with a clear message asking for another folder, and leave the user's file untouched.

Right now `writeRelayFiles` checks only that the configuration has no error and has nginx text. It then calls `replaceOwnerOnly` for each output file in the chosen folder. The existing test shows it also removes a stunnel file when the configuration no longer needs one. Nothing asks whether a file already in the folder was ours, so a user's own `nginx` or `stunnel` file gets replaced or deleted. I'll treat a file as ours only if it is absent, or if its first line (reading at most 512 bytes) contains "Relaycast". That relies on every file we write naming Relaycast on its first line. I still need to confirm this for the nginx, stunnel and readme contents. I prefer this to a separate manifest file, because a manifest can go stale or be deleted.

I check all three names before writing anything, not one by one inside the loop. That way a refusal never leaves half a set of files behind. A file that exists but can't be opened counts as not ours. The error names the file so the user knows what clashed. The test should drop a user file under the stunnel name and under the nginx name, then expect false, the exact message, and the file's bytes unchanged.